The mixed-pair stream test exists twice: once for the game's build of the soundtrack monitor and once for the credits program's build. The two tests are near copies. They load the same pair file, play it, swap tracks and fade back. They differ only in the report-order setting and the three pan lines the monitor prints. Because of this, any fix or new check has to be made twice, and the copies are already drifting apart. I want one test that covers both builds, with each build's expected reports stated side by side and a test name that says which build failed.

Right now StreamTest has two TEST_F bodies that both put mixedPair() as "pair.raw", turn on keepMix, and call PlayStreamedSample with 1622, -1 and flags 2 | 4. Each then checks the first monitor report. It advances ticks by 10, serves, and asserts that mix[0] is 1000 for track 1 alone. It swaps to track 2 at 128 and checks the report. With _DisableDangerMusic set, it swaps again at 10, advances 200 ticks, and checks the fading report. The credits copy differs in two ways: it sets _MixedPanReportFirst = 1, and its expected strings put the report before the mix and end with a blank before the newline. Its copy of the swap call also lacks the comment saying the first track is the target.

The real difference between the builds is one input, reportFirst, and three expected outputs. Everything else is duplicated and will drift. A gtest value-parameterized suite fits this well. I'll define a plain struct holding the build name, the reportFirst value, and the three strings (at start, after the swap, fading). A MixedPairTest class will derive from StreamTest and WithParamInterface, so the existing fixture setup (host, capture, put) stays as it is. I'm choosing this over a helper function called from two TEST_F bodies because the parameter table keeps the game and credits expectations next to each other, which is what someone comparing the builds actually wants. A helper would also hide the assertion lines behind another call.

The game case sets _MixedPanReportFirst explicitly to 0 rather than leaving it as it was. With parameterized tests, the order between instances shouldn't matter. I should check that the StreamTest fixture resets _MixedPanReportFirst and _DisableDangerMusic between tests. The old credits test set the flag to 1 and never cleared it, so probably the fixture or SetUp already handles that. Setting it explicitly in every case is cheap insurance either way. The same concern applies to _DisableDangerMusic, which the body sets to 1. That was already true of both old tests, so nothing new here.

The expected strings move into the INSTANTIATE_TEST_SUITE_P values. Game: "Pan Position = 0, pan target = 0, pan direction = 0\n", then "Pan Position = 128, pan target = 128, pan direction = 0\n", then "Pan Position = 127, pan target = 0, pan direction = -1\n". Credits: the reported-first values with the trailing blank: "...0, ...0, ...0 \n", then "0, 128, 128 \n", then "128, 0, -1 \n". I have to copy these exactly, including the blank before the newline, because that blank is half of what separates the builds.

For naming, I'll pass a lambda that returns the build field, so the instances show up as Builds/MixedPairTest.PlaysOneTrackAndCrossFadesToTheOther/Game and /Credits. The names are plain alphanumerics, which gtest needs in parameter names. The struct holds const char* so the aggregate initializers stay simple. The lambda wraps the name in std::string, which the name generator has to return.

What the combined test has to pin down is unchanged: the mix[0] == 1000 check for track 1 alone now runs for both builds, as it did before. The three report strings stay per build. The comment that used to sit on the credits test moves up to the struct, so it explains both orderings. No other files should need to change. The test registry just picks up the new names in place of the two old ones.